The web server hands back one fixed page address, built from the address it was told to listen on. When it listens on all interfaces, or a browser reaches it by some other address, that address is wrong or useless. Each browser should get a QR code of the address it actually used, and the program should still be able to show a sensible address of its own.

Today StartWebServer fills in a pageAddress string after it binds, so whatever address it was given (possibly a wildcard) is baked into the one URL everyone sees. Someone on another machine or another interface cannot use that. I want the server to report only the port it actually bound, which matters when port 0 picks a free one, and to serve the QR code at /qr, built per request from the address that browser reached it by. That is probably the request's Host header or the local socket address; which one still needs deciding in the implementation.

Callers still need a URL to print. So I am splitting out WebPageUrl(host, port), which formats "http://HOST:PORT/" and puts brackets around a numeric IPv6 host. I am also adding RouteAddress, which gives the IPv4 address of the default route, or "" when there is none. Callers need to handle that empty case. Every caller of StartWebServer has to switch from reading pageAddress to reading boundPort and build its URL from these helpers. Tests should check the IPv6 bracketing, an IPv4 host left as it is, the trailing slash, and RouteAddress returning "" with no default route.